The simulated USB MIDI function takes every OUT packet and decodes it without checking that it is well formed. A packet whose code index number does not fit its MIDI bytes goes unnoticed, even though a strict receiver on real hardware would reject it. The function should count such packets so tests can assert that none occur.

Today MidiFunction::ReceiveOut splits the OUT buffer into 4-byte packets, records each in receivedPackets_, and decodes it with DecodeUsbMidiPacket. That call takes as many bytes as the code index number says and never looks at whether they match it. PartialPackets exists, but nothing catches a wrong class or a stray SysEx continuation. I'll keep a checker per MidiFunction and run every packet through it. I'll bump a malformedPackets_ counter on each failure and still decode the packet as before. Dropping bad packets would change what the stream tests compare against. The reason for counting is to make the encoder's mistakes visible, not to hide them.

The checker has to keep SysEx state per cable, because a start on cable 0 and a note on cable 1 must not interfere. I'll add a MalformedPackets() accessor next to PartialPackets(). The random-stream test should then expect zero. The checker's own tests should pin down these cases:
- wrong class for the status byte
- nonzero unused bytes
- a continuation with no start, and one after a channel message has closed the SysEx
- reserved code index numbers 0 and 1